The New Source window lets someone pick any isotope together with any source model. For example, Co-60 can be paired with a model whose data file gives Ir-192 as its nuclide. The mismatched check source is saved to the preferences anyway. A check source decays, and is reported, as its model's nuclide, so this pairing gives wrong figures without any warning. Adding such a source should be refused. An "Error" box should name both the chosen isotope and the model with its nuclide. Nothing should be stored, and the window should stay open so the choice can be fixed.

Today OnAddSource in SourceFrame takes the isotope from kyros::RadionuclideList by the choice's index. It sets the strength and the reference time, takes the model label from GetSourceModelLabels, and then calls AddUserSource and saves the preferences. Nothing compares the isotope with the model. The model's data file names its nuclide on a "Nuclide:" line. That can be a symbol like Ir-192 or a full name like Iodine-131 or Cobalt-60. So whatever the user picked in isotopeChoice is kept, even though decay is computed from the model's nuclide.

The comparison belongs in the model layer as SourceIsotopeError(isotope, modelLabel). It returns an empty string when the pair matches and the full message otherwise. This keeps the window thin, and the rule gets its own non-GUI test that covers symbol and full-name matching and an unknown nuclide such as Pd-103. The message reads "Error: The isotope X is not the nuclide of the source model M (N); the check source was not added", where N is the nuclide as the data file writes it. The window shows that text through ModelText in a wxMessageBox with the caption "Error" and wxICON_ERROR, then returns before anything is stored. To do this, the model label has to be read before the check rather than after the reference time is set. I move that assignment up. The remaining steps stay in their current order.

One alternative the code suggests is to filter isotopeChoice by the chosen model, or to set the isotope from the model automatically. That would change the layout of the window and the choices that other tests rely on. It would also hide why a pairing isn't allowed. Refusing with a clear message keeps the choices as they are and tells the user what is wrong.

There are some edge cases. The data file may give the full name while the list gives the symbol, so both spellings have to match, as with Model B's Iodine-131 against I-131. A refused press must not close the window, add the frame to wxPendingDelete, touch Preferences.ini, or change the count of user sources. A later valid press from a fresh window still has to work. The preferences window should stay in step after both outcomes.

The window test writes two data files. "Model A" is the fixture text with Ir-192. "Model B" has that line replaced by "Nuclide: Iodine-131". The test includes the plan-check fixture for SourceDataText. It runs index pairs for Co-60, I-131 and Ir-192 against both models. Four mismatches each expect exactly one error box whose message starts with the expected text, with the file unchanged and the window still shown. Two matches expect the file to change, the window to close and the count to go up. At the end it checks that the two added sources, at indices 3 and 4, carry "Ir-192" and "I-131".